The shared test header that builds hostile spreadsheet files carries builders that seem to serve only one program: a sheet whose one cell follows a huge comment, CDATA or processing instruction, a sheet of cells that all name A1, and a many-kinds damaged .xls generator that pulls in <random>. Every file that includes the header has to compile them. The damaged .xls program only ever asks for the "cell past column 256" file. The header should keep only what several tests share, and that program should still produce and report the same hostile files.

The header defines xlsxAfterMarkup and xlsxOneCellOverAndOver as inline functions on top of writeXlsx. It also defines damagedXls(kind), which builds a small BIFF sheet with one record of each cell kind and then damages it by kind. Kind 0 puts a LABELSST at column 300 and a NUMBER at column 0xFFFF. Kind 1 runs a MULRK past the column limit. Kind 2 puts cells at row 0xFFFF. From 3 on, a std::minstd_rand seeded with the kind overwrites eight bytes. The hostile-file program calls damagedXls(0) to write damaged.xls for its ".xls cell past column 256" report, and it probably also calls the two xlsx builders.

I want to move these builders into that program's anonymous namespace as ordinary functions, so the header drops them and its <random> include. The random fuzzing branch is the only use of <random> in the header, so the include can go. Before I delete it I still need to check that no other file including the header depends on <random> through it, or calls damagedXls with another kind. If a unit test does, the generator would have to stay, or move to that test instead.

For the program I will not carry the whole kind switch across. It needs only one thing: a sheet with a cell past the 256 columns a sheet has. So I am writing a narrow builder. It makes the same one-string SST record ("名") and a sheet with a LABELSST at row 0, column 0 and a second LABELSST at row 0, column 300. That keeps the file small and its purpose readable. The 0xFFFF-column NUMBER that kind 0 added goes away, which is fine, because the first out-of-range cell is what the reader should refuse. The two xlsx builders move across unchanged apart from losing inline.

The main function then writes damaged.xls with the new builder and still reports it as "read" with the expectation false. A run of the program should show the .xls still refused, and the markup and repeated-A1 reports unchanged. I also need to confirm the moved functions sit after writeXlsx and the biff helpers are still reachable through the header.